When an event in a simulated motion fails with an exception, the driver has no orderly way to handle it. The robot should come to rest along a planned stop from its current state. The command should then end with Result::Error, and the original error should be kept so that disconnect can report it. Today only a fault can stop a motion this way and set its command's result.

Today CommandPlanner can only record a fault as the reason a motion was stopped. It stores that as an optional Fault in struck_fault, and fault_result converts it when the command completes in finish_cycle or in run_locked. A failed event is not a Fault, so it has no slot there. I could add a second optional next to the fault, but then every completion site would need to check both. I would rather store what the command should report directly, as an optional Result named struck_result. Faults put fault_result(fault) into it, a failed event puts Result::Error into it, and the completion sites just read it. It still has to be reset in start_motion and in take_over_pending_command, the same as the fault was.

To stop the motion I need a stop planned from the present state. I plan to keep a const RestPlanner member, built from the driver in the constructor. That needs SimulatedDriver to declare it a friend. The new fail_in_cycle takes the exception_ptr, starts the stop, and holds on to the error for disconnect. It returns the cycle's outcome, the same way strike does. Tests should check that the command reports Error only after the robot stands, and that a command taking over during the stop still gets Error rather than ErrorTrajectoryAborted.